Opening a skin package reads the file with its own hand-written open, size-check and read sequence, and the image loader and the markup loader each carry near-copies of it. The copies differ in how they size the file and in how they report failure. Package opening should use the same whole-file read as the other loaders, with no change to which packages load.

Today CSkinZip::OpenFile opens the path with CreateFileW and gets the size with GetFileSizeEx. It accepts only sizes above zero and strictly below 0x7FFFFFFF, resizes a local vector and insists that ReadFile returns every byte. It then closes the handle itself and hands the buffer to Attach via m_owned. The image loader's ReadFileBytes and CMarkup::LoadFileBytes do the same with the 32-bit GetFileSize and their own limits. I am moving all three onto the shared ReadWholeFile helper, which returns a FileReadResult. The markup loader turns each result into its own message. Here only kRead matters, so any other result returns false. This also removes the manual CloseHandle path.

The one subtle point is the limit. The old test is "less than 0x7FFFFFFF", so the largest accepted size is 0x7FFFFFFE. The image loader compares with "<=" against its limit, so the helper's maximum is probably inclusive, and I set kMaxPackageBytes to 0x7FFFFFFE to keep the same bound. I should confirm that the helper compares inclusively and rejects empty files, as the old code did. The buffer is local and only swapped into m_owned on success, so nothing partial leaks in. A test should cover four cases: a valid package loads, a missing file fails, a zero-byte file fails, and a file that opens but is not a valid archive leaves the object closed.